A wrong SRT passphrase needs better test coverage, and one existing test is flaky. For a listener, input or output, refused by callers with another passphrase, the tests should check three things. It prints one line naming the caller, "wrong passphrase from" its address, however often the caller retries. The status shows the wrong-passphrase state with the configured encryption mode. After a good connection, the next wrong caller is reported again. A refused caller should likewise print one line naming the listener over all its attempts. No line may show a passphrase. Separately, the lost-peer reconnection test can pass or fail on timing on a busy machine.

The peer tests check a wrong passphrase only in WrongPassphraseShowsOnTheRightListenerOnly, which looks at the status. Nothing checks what is printed. The line should appear once per edge, not once per attempt, and must name the peer and leave the passphrase out. A refused caller retries, so repeated output is the likely regression. I want tests for both roles, caller and listener, on both engines, HaivisionSrtTsInput and HaivisionSrtTsOutput. Templates over engine, config and status types keep that to one body per role. A small struct holds the peer's srt-live-transmit arguments and the prefix each side prints, "SRT input" or "SRT output".

On the listener side, the expected line contains the caller's address and port. srt-live-transmit calls from an ephemeral port I cannot predict. I also need evidence that the caller really kept retrying while the line stayed at one. So I put a small UDP relay on loopback between the caller and our listener. The listener sees every caller at the relay's own port, which makes the line exact. The relay also counts datagrams from callers, while datagrams from the target go back to the last caller seen. Each attempt is at least an induction and a conclusion datagram, so waiting for 8 more caller datagrams after the first line means several more attempts happened. A fixed sleep would prove nothing on a slow machine. On the caller side no relay is needed: the listener's port is known, and status.reconnections reaching 4 shows the attempts.

The decryption state reflects the last attempt, and on a busy machine it can lag. So the status check polls GetStatus until the state matches, then compares the encryption mode. The output configs set SRT_ENCRYPTION_MODE_AES128 explicitly. The input configs expect AES128 without setting it, which I take to be the input's default with a passphrase; that needs a look. The leak check goes through the captured text line by line. It fails on any line that contains both "passphrase" and "horse", since every test passphrase contains "horse".

For the edge behaviour, a correct caller connects and the state reaches SRT_DECRYPTION_STATE_SECURED. That caller then stops with SIGTERM. I wait up to 20 s for the engine to see the disconnect, then start a wrong caller again, and the count must reach 2. The relay keeps only the last caller address. That is enough because only one peer runs at a time, and each new peer replaces the old one before the listener answers.

In LostPeerIsAnErrorAndTheOutputReconnects, the check is reconnections >= 1 after the peer is killed. On a busy machine, the first attempt can come before the peer listens. Then the count is already 1 before the kill, and the test passes without the loss ever being noticed. I read the reconnection count after connecting and before the SIGKILL, then wait, still up to 15 s, for it to go above that value. The disconnected error and the connecting state are checked as before.

The new tests need poll.h for the relay's timed wait, which lets it see the stop flag, and sstream for splitting lines. They should pin down exactly one line per wrong peer while attempts keep going. They should also pin the exact text with the peer's address and port, the wrong-passphrase state with the configured mode, a second line after a good connection ends, and no passphrase anywhere in the output.